The poller's planner measures everything in calendar seconds from the computer's clock. When that clock is set back or forward, the scan period, the five-minute time sync and the minute-by-minute static reads drift, stall or fire early. The counters are read every 900 elapsed seconds rather than once in each real quarter hour. The intervals should be steady no matter what happens to the wall clock, and counter reads should stay aligned to the local quarter hour. The existing planner tests must keep checking the same behaviour once the planner is given time this way.

Today the planner tests hand plain std::time_t seconds to Plan, OnRequestSent and the Drain helper, which in turn passes them to the planner as it sends each request. The planner now takes a reading of both clocks: monotonic milliseconds for the scan, time-sync and static-read periods, and calendar seconds for working out the quarter hour of the counter read. So every call site in this test file has to supply that pair. Otherwise the tests no longer compile, and they would not exercise the split between the two clocks.

Rather than spell out both values at every call, I add a small helper that puts both clocks on the same second: milliseconds are the second times 1000, and the calendar is the second itself. That keeps the existing scenarios meaning what they meant. In the restart test, planning at seconds 3, 6 and 9 with a scan period of 3 becomes 3000, 6000 and 9000 ms. ScanDue compares the elapsed milliseconds against the period times 1000 and skips only while the difference is strictly less, so each of those plans is still due, and the sequence of start-up, batch, then start-up again holds. The constructor argument of 0 now means 0 ms, which still lines up with the first plan. Drain takes the reading and should pass it on unchanged.

In the quarter-hour test, the fake clock reads 10:14:59.999 and the request is reported with At(clock.Now()). The helper gets no sub-second part for the monotonic value, because clock.Now() already gives whole seconds. That does not matter, because the quarter hour now comes from the calendar second alone. What these tests should still pin down is the start-up sequence after a restart bit that was cleared and set again, and that the counter's quarter hour comes from a single reading of the clock. Cases where the two clocks disagree, such as the calendar being set back while the monotonic clock runs on, probably deserve their own tests next.